When a camera disappears, for example because it is unplugged, while one of its window's modal dialogs is open, the window can be deleted under that dialog. Two cases are known. One is the "Open Directory" dialog that the auto-save checkbox opens. The other is the "User Set Control" notice from a user-set edit in the feature tree. When the dialog closes, the code that opened it carries on with a window and panel that no longer exist. The loss should still be reported exactly once. The window should stay alive until every dialog is gone and then close by itself.

Today ZelCameraWindow::event intercepts QEvent::DeferredDelete only while m_busy is above zero. In that case it records m_deletePending and swallows the event, so deletion waits for a camera call that is still running. A dialog is a different case. It spins its own event loop below the slot that opened it, such as the panel's auto-save toggle or the feature tree's setData on UserSetLoad. If the device is lost during that loop, the loss handling calls deleteLater, the deferred delete is processed inside the nested loop, and the window goes away. The dialog's caller then returns into freed objects.

The fix belongs in the same place, the deferred-delete gate. I also hold deletion back while ZelDialogs::openCount() is above zero, because every dialog goes through ZelDialogs. There is a subtlety. The existing busy path probably relies on the end of the camera call to notice m_deletePending and re-issue the delete, and nothing comparable fires when a dialog closes. So when m_busy is zero and only dialogs hold us, I schedule another deleteLater on a short timer, with dialogRetryMs at 100 ms, and let it retry until the count drops. I use a global open count rather than tracking each caller because it covers any dialog, the window's own or a nested one, without changing every call site. Deleting the window while any dialog runs risks destroying that dialog under its own loop.

Edge cases follow from that. If m_busy and dialogs are both present, I don't start the timer and leave it to the busy path. The timer has this as its context object, so it can't fire on a dead object. The retry only re-posts the deletion and does not run the loss handling again, so the loss is still reported once.

The test should simulate the real sequence. It opens the window, and a dialog hook for the given title unplugs the device. The hook then runs a local QEventLoop that stands in for the dialog's loop. That loop polls until the disconnected message appears, stays open a further 300 ms, and has a 5 s cap. After the loop it records whether the QPointer to the window is still set. I run this for the two titles, driving one through form().chkAutoSave->click() and the other through the feature tree model's setData on UserSetLoad.

The assertions are these. The dialog actually opened. The disconnected message appears exactly once. The window was alive when the dialog's loop ended. The window does go away afterwards, checked with QTRY_VERIFY. The test needs the extra includes for the tree model and widget, QCheckBox and QEventLoop.